The source code is formatted inconsistently. Brace initializers are written without spaces in some places and with them in others. Wrapped arguments are aligned under the open parenthesis, and short functions are squeezed onto one line. The whole tree should follow a single formatting style so that diffs stay about content rather than whitespace.

In this file, the two factory functions DeviceFamily::dravion() and DeviceFamily::mr() each build a static DeviceFamily with a long brace initializer. The continuation lines are aligned under the opening brace, and braces touch their contents with no space, as in family{...} and {QStringLiteral(...)}. The other files have the same habits: column-aligned continuations, one-line function bodies, and gtest included before the Qt headers. So this is a style question, not a behaviour one. I want the whole project to use one style: a space before and inside braced initializers, a fixed one-level indent for continuations instead of alignment, bodies on their own lines, and a consistent include order.

For the two factories, only whitespace and line breaks change. The names, captions, ParameterSet references, port counts of 12 and 4, exchanges of 9 and 17, flags, ConfigReader families and column names stay exactly as they are. I am reflowing by style rules rather than making hand edits so that the other files come out identical in layout. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but layout moved.